Picking a different pen from the pen combo box should make the curve graph show that pen. The graph's selected pen and its drawn points should follow the list choice, while the stored settings of every pen stay exactly as they were.

After loading the XML, the graph probably selects the last pen, since the reset test expects GetSelectedPen() to be 1. Changing ComboBox's current index likely does not yet reach the graph, or reaches it in a way that could write one pen's curve over another. I want the combo box's index change to drive the graph's pen selection and redraw, rather than copying point values between pens. That way choosing a pen only switches the view. The form source may need small supporting edits, such as the new standard includes.

The test focuses ComboBox and presses Qt::Key_Up to move to index 0. It checks that currentIndex() and GetSelectedPen() are both 0. It checks that GetPoints()[1] sits at ValueToX/ValueToY of 1023 with TipPen's P2X and P2Y. Finally it checks that GetPens()[1].P2X still equals EraserPen.P2X, so switching pens does not overwrite the pen that was left.